On a large screen the ISE calibration window grows, but its graph stays at its designed size in one corner, leaving much of the window empty. The graph should be drawn larger when the window is larger. The list, slope fields and sample boxes should keep their size and stand beside or below the enlarged graph, never over it. Separately, after the sample-number prompt closes, the window redraws the waiting calibration and resets its menus. That wipes out the samples' points and their print items. A calibration already on show must stay as it is.

Today onLoad sizes the form to 0.82 of the screen and calls placeCanvas. placeCanvas lays the controls out against the fixed twip constants kListLeft, kGraphRight, kGraphBottom and kGraphLeft. It decides whether the list fits beside the graph by testing areaW against kListLeft + kListWidth, and whether the sample boxes fit below by testing kGraphBottom plus the boxes' height against areaH. The canvas itself draws at its designed scale, so a big window only adds blank space.

The canvas class is gaining a zoom factor. It multiplies every drawn position but leaves texts, dots and line widths alone, and the frmPHMe window is already moving to it. I'll follow the same pattern here. In onLoad, after SizeFormToScreen, I find the menu bar and pass the form size and the bar's height to core::graphZoom, then call setZoom on the canvas before placeCanvas and before anything is drawn. In placeCanvas I read the zoom back from the canvas rather than keeping a second copy. Then the layout and the drawing cannot disagree.

In placeCanvas only the graph's edges scale. listLeft, graphRight, graphBottom and the box column's left edge become the constants times the zoom, rounded. The list and box widths and heights, the slope row offsets and listTop stay unzoomed, because the controls keep their size. The beside and below tests then use the scaled edges. A zoomed graph can push the layout from beside to the narrow-window fallback, or stop the boxes from fitting below. That is the right outcome, and both tests need to hold at zoom 1 exactly as they do now.

The second problem is in Activate. It draws the waiting calibration whenever ReturnFlag is 1 and CalibrationCount is non-zero. But the sample-number prompt also sets ReturnFlag as it closes. So Activate runs again: it resets the models, calls SetMenuState(CalMenuState::ShownNew), and redraws, which discards the sample points and their print items. Clearing the shared flag in the prompt would risk its other readers. Instead I keep a per-window boolean in the header, set in both drawing branches (two or more calibrations, and the one-point pH path). Activate returns early when it is set. Where this flag is cleared when a genuinely new calibration arrives still needs a look. Probably that is a fresh load or a new calibration being handed over.

Tests should pin down three things. At zoom 1 the placements are unchanged. At a larger zoom the list sits at the scaled kListLeft, the boxes start at the scaled kGraphBottom when they fit, and nothing overlaps the graph. Finally, Activate fired a second time, after the sample-number prompt and with samples plotted, must not reset the menus or clear the recorded points.